When no serial port is connected, the device panels fill with made-up readings ("0" and "离线") that look like real data. Devices that have not answered should show no values and a "无应答" status instead, while values an operator types into a panel must still be evaluated and plotted.

This test puts "42.5" into the temperature field of device 7 with a plain setText. It then waits up to 3500 ms for the last point of the temperature curve's series to be 42.5. Once the window stops showing invented zeros for silent devices, it probably has to tell a value the operator typed apart from text the code wrote. The likely signal for that is textEdited, which setText never emits. So this test would stop feeding a reading into the curve, and it would fail for the wrong reason.

I want the test to act like an operator. I'll route it through a shared helper that sets the text and then emits textEdited. The other suites that seed panel values need the same switch. QTest::keyClicks would also emit the signal, but it depends on focus and is slower across many fields. The poll step stays at ten minutes so polling can't overwrite the typed value. The assertion stays the same: the last plotted point is 42.5.